In the compact occurrence listing, only messages whose bytes are plain Latin-1 are copied straight from the file's bytes. Any narrow message containing Windows-1252 characters in the 0x80–0x9F range, such as curly quotes or the euro sign, is built as a full string first. All narrow messages should take the direct route, with identical output.

Today `WriteCompact` asks `CArchive::Text::IsLatin1()`, which rejects wide text and any byte from 0x80 to 0x9F. Only what passes goes through `WriteLatin1`, and that function turns the non-ASCII tail into UTF-8 with `QString(QLatin1StringView)`. That conversion is only right for Latin-1, so the check is needed. But the files are in code page 1252, and the bytes it rejects are common in messages. I will make the writer decode the tail with `CArchive::FromAnsi` and rename it `WriteAnsi`, taking a `QByteArrayView`. The direct route is then correct for every narrow message, and `IsLatin1` can go. The caller can test the record's wide flag and the invalid-date flag directly.

The ASCII prefix scan stays as it is. The room reserved in `ValueAnsi` is 2 + 6 per byte. I should confirm that every 1252 character, including the euro sign as three UTF-8 bytes, fits inside that. I also need to check how `FromAnsi` handles bytes that 1252 leaves undefined, such as 0x81. A test should compare the direct output against `list.Message(e)` for all-ASCII text, an ASCII prefix followed by 0x93/0x94 or 0x80, and characters that need escaping.